The dataset validators take bare integers for their behaviour: a mode of 0, 1 or 2, a required-kind code from 1 to 23, and a 1-or-other selector choosing the remembered input or output folder. Callers pass literals like `1` or `2` whose meaning only shows up in a header comment. Transposed arguments, or a typo such as 24, compile without complaint. The validators should take named, type-checked values instead, so call sites read clearly and wrong values fail at compile time. The validation behaviour itself must not change.

Every validator in this file is driven by plain integers. `ResolveDefaultPath` chooses between `GetInputPath()` and `GetOutputPath()` by testing `which == 1`, so any other value means the output folder. The `OutputCheck` and `InputCheck` structs carry an `int32_t mode`. The output side starts it at 2, the input side at 0, and `ValidateOutput` turns 0 into 2 for coverages and tables. `InputKindWord` and `MatchesKind` switch over the numbers 1 to 23, and the header keeps a long comment mapping each number to a coverage, grid, TIN or stack kind. Call sites such as the region-clean form pass `datasetkind::kRegion` and then a bare `1`. The adjust form keeps its own local constants (19 for coverage-or-grid, 10 for link). So the same codes are named in at least two different places, and the type system guards none of them.

The root cause is that one `int32_t` stands for three unrelated ideas. A caller can swap mode and kind, or pass a kind the switch does not cover, and the compiler says nothing; the switches just fall through to their `default` cases. I want scoped enums: one for the check mode (Default, Lenient, Strict), one for the required kind, and one for the remembered folder (Input, Output). I'll put them in a shared header, `Codes.h`, which the callers will need to include. I could add more named `constexpr int32_t` values instead, the way `DatasetKinds.h` and the adjust form do, but that still allows mixing and leaves each caller defining its own. Enum classes stop implicit conversion in both directions, and that is the point of the change.

The mapping has to stay exact. Mode 0 becomes `Default`, 1 becomes `Lenient`, 2 becomes `Strict`. Every `== 2` test becomes `== CheckMode::Strict`. The output path still treats Default as Strict for coverages and tables. The file validators still pass Default, which is never compared against anything there. The kinds follow the old numbering one for one: Tic still shares Coverage's `IsCoverageDataset` test, and Network still needs both polygon and line. `InputKindWord` keeps its cells/box text differences for Stack, CoverageOrGrid and TinGridCoverageOrStack. The last of those still refuses in cell form inside `MatchesKind`.

There are some edge cases. `InputCheck::datasetKind` used to default to 0, which matched no case and so hit `default`. I'll value-initialise it with `{}`, and the table and file constructors pass `{}` in that slot. Whatever that produces, it is probably not a case either of those paths ever switches on, but I should check that `RequiredKind` has no enumerator with value 0 that would unexpectedly match a kind. `ResolveDefaultPath` previously sent anything other than 1 to the output folder; now only `Input` picks the input path, which is the same behaviour for the two values in use.

Outside this file, the header declarations and their comments have to change to the new types. The big numbered comment collapses to a pointer at `Codes.h`. Every form that calls these validators needs its literals replaced. In the region-clean form, the ternary that picks 1 or 2 for the output mode in cells becomes a choice between enumerators. The adjust form's local kind constants go away in favour of the enum. Any other callers across the project still need a look; the compiler will flag them once the signatures change.

Tests should pin the behaviour, not the spelling. A Strict coverage check should refuse an existing folder or file while a Lenient one accepts it, and Default should act like Strict for coverage and table outputs. Input Strict should refuse a read-only file where Lenient passes. Each `RequiredKind` should produce the same message word as before, cell and box variants included. A bare name should resolve against the input folder for inputs and the output folder for outputs.